The backup browser's snapshot lists (contact groups, top-level Drive folders, items of one doc type) are slow on large stores. Today these queries test every revision's item in title order, and then load each revision's item one by one. They should read only the matching items' revisions and fetch those items in bulk, so the browser stays responsive.

Today userContactGroupsForStore, topLevelDocsCollectionsByStore and byDocType filter with a predicate on doc.docType and sort by title. SQLite then walks revisions in title order and checks each one's item. Callers then read each revision's doc (its docId, its type), which faults the items in one at a time. I plan to add a SQL clause that restricts t."doc" to the pks of Doc rows of the wanted type, so SQLite reaches those revisions by index. I will keep the docType predicate as well, for rows already in memory. I will also prefetch "doc" so each store's items come in one query.

The cost is that this subselect runs against stored rows only. A context's unsaved Doc changes are invisible to it, so an item whose type changed unsaved could be dropped. I will document in the header that callers should use a context of their own. The bench should gain Drive and contacts stores to measure these paths. A test should check that the results and their order are unchanged.